The "(error code: N)" suffix on engine error messages is written out twice: once in engineErrorText and again by hand in connectionFailureTexts. The two copies could drift apart. The user should see the same layout every time: the message, then the code on a line of its own.

Right now engineErrorText appends "\r\n(error code: %1)" filled with lastEngineError(). connectionFailureTexts builds two texts for "Can't play the stream". The first goes through engineErrorText. The second repeats the same literal with workerCode. If someone edits the suffix in one place, the worker variant silently keeps the old wording. I can't just call engineErrorText for the second text, because it always takes its code from lastEngineError(), and that text needs workerCode.

So I'll put one small helper in an anonymous namespace in this file. It takes a message and a qint64 code and returns the message with the code line. Both places will call it, and engineErrorText passes lastEngineError(). The helper stays file-local because no caller outside needs it. The output should be the same as before, so a test should check both texts: each ends in "\r\n(error code: N)", the first with the engine's code and the second with the worker code.